Several sources no longer match what the project's formatter produces: comments are padded wider than needed, and some statements are wrapped or packed differently from the configured style. I want the tree to be formatter-clean so format checks pass and later edits don't carry unrelated whitespace noise.

In the member block at the end of TFileMonitorThread, the trailing comments on FSkippedEntries, FRefused, FWaiting, FWaitingPaths and FStopEvent sit several columns further right than the longest declaration there, FRefused, requires. That is probably left over from a longer member that has since gone, or from an earlier formatter setting. The same kind of drift shows up elsewhere. EnqueueItem's one-line body and the ::open call in WritePrivateFile are wrapped even though each fits on one line. The ContentKind test table packs two cases per row, and its for loop hangs the EXPECT_EQ continuation awkwardly.

I will run the formatter over the affected files rather than editing spacing by hand, so the result matches the configuration exactly. The alignment in this header then collapses to two spaces past FRefused. Nothing semantic moves: the declarations, their order and the initial values such as FChangeHandle = -1 and FStopEvent{true} stay the same. No new test is needed. The existing suite should pass unchanged, and a dry-run format check over the tree should report no differences.